Some test and source code does not match the project's formatting style. A long expected-output string concatenation in the thread-limit delete test is wrapped badly, and the `body` string in the ill-formed-name test has trailing whitespace after its first literal piece. Other files have similar stray wrapping. These should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file has two spots that a formatter would rewrite. In `ADeleteOfThousandsUnderAThreadLimitReportsWhatWasDone`, the expected `r.out` value is a chain of literals and `joined`, broken across three lines at points the formatter would not pick. In `OneIllFormedNameHidesNoRecord`, `body` starts on the declaration line with a trailing space after `"{\"zones\":["`, and the adjacent raw literals follow. I'm only reflowing these. For the delete test, I pack as much of the concatenation as fits on the first line and move `joined + " are deleted.\n"` to a continuation line. For `body`, I break right after `=` so every literal piece sits on its own line at one indent, and I drop the trailing blank.

The risk is changing string content by accident. Adjacent literals concatenate the same way whatever the line breaks, and `+` order stays as it is, so the expected text is unchanged. The same reflow applies to the paging error call and the workers test in other files. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.